When a run scores records for selection only, each "light" record still carries nearly the whole full record: features, mechanical scores, story size, title and more, with only the evidence trimmed and safety flags left empty. A run holds one of these per cluster until it selects, so the memory and scoring work are mostly wasted. The light record should hold only what selection reads. Kept records must still become exactly the full record, and fields the run added, such as "query", must survive.

Today, scoreSignal with RecordDetail::ForSelection builds the full layout. It leaves out the evidence items' fields except "url" and empties safety_flags. It still computes the story size block, all features and all mechanical scores. completeRecord then patches in evidence and safety flags from the cluster and profile. I want the light record to hold only "id", "routing", the shown evidence URLs, features.seen_before and mechanical_scores.major_news. Then patching no longer works, because too many fields are missing. completeRecord should instead rescore the cluster in Full mode, with the same seen, now and options. Any keys the run added that the full record lacks, like "query", are carried over. That needs the batch's sightings at completion time. Both runners keep a shared pointer to each batch's seen value next to the cluster, instead of copying it per cluster. The story size score used in routing comes from storySizeOf in the light path, and the comments say it gives the same score.

The test should pin down that id and routing match the full record exactly, along with seen_before and major_news. It should check that the light record has exactly 5 top-level keys and one key in each of features and mechanical_scores. It should also check that after setting "query" and completing, the record equals the full record plus that "query".